Large frame buffers and the z-buffer are costly to set up. Zero-filling a new pixel array touches every page even when the frame never draws to most of it, and big buffers sit on small pages, which adds TLB pressure. Allocation should stay zeroed and cheap, and these buffers should get huge pages where the system allows it.

Today AllocateFrameBufferPixels returns a value-initialized new uint32_t[width*height](). That writes zeros across the whole buffer up front and faults in every page. ReleaseFrameBufferPixels pairs it with delete[]. I want calloc here instead, because a large calloc usually comes back already zeroed from the system, so pages the frame never reaches stay untouched. That means release has to switch to std::free, and every other place that frees these pixels has to go through ReleaseFrameBufferPixels. That still needs a check. calloc returns null instead of throwing, so I throw std::bad_alloc myself. That keeps new's failure behaviour for callers. The non-positive size early return of nullptr stays.

After allocating, I call a shared AdviseHugePages helper from a new huge_pages header on the region. I do the same for the z-buffer in AllocateRenderBuffers, which is still allocated with new[] and still cleared by ClearZBuffer. The helper should only advise and never fail, so it has to cope with alignment and platforms without huge-page support. Tests should pin down that new pixel buffers read as zero, that a non-positive size still returns null, and that a release after allocation is clean.